Calling the search-and-keyboard setup a second time on the same window builds a second search field. It should instead hand back the field that is already there. The search also lists a link panel and the memo line beneath it as two separate results, although they are one place. They should count as a single result. The window should also have a test proving that clicking a result opens its page and marks the place.

Right now InstallSearchAndKeyboard always builds a new SearchData and a new SearchBox. A second call on the same TMainForm therefore leaves two fields on the top strip. The fix is a cheap guard at the top: look for a child SearchBox named "SearchField" and return it if one exists. Tracking installs in a flag elsewhere would be more state to keep in sync, and the named child is already the documented way to reach the field. I also need to update the header comment to say this.

In SearchIndex::search, a link's real rectangle sits within a line or so of the estimated rectangle of its memo line. Both entries hold the same folded text, so both appear as hits. After ranking, I'll keep a hit only if no already-kept entry is on the same page, has the same folded text, has a non-null rect as the hit does, lies within two memo-line pitches vertically and overlaps horizontally. I'll apply the limit while keeping, not before, so that dropped hits don't waste slots. The result list also gets right elision and no horizontal scroll bar.

The tests should check that a second install returns the same box and leaves exactly one SearchBox. They should check that clicking the "MĚSÍCE" row shows page 100, hides the list and puts a FoundMark in ScrollBox10. A last test should pin that a link over its memo line yields one result, while the same text further down stays a separate one.